The clip-selection button that appears over a page's selection is an empty form today. It shows no image and has no idea which page or window proxy it belongs to, so clicking it cannot clip anything. It should display its image and clip the selection of the page it was shown for.

Right now `frmClipSelection` only overrides `formName()`. It has no controls, no `Form_Load`, and holds nothing that ties it to a page. Each browser thread gets one, it loads when first shown and unloads when the page changes. So the form can carry its page as plain state. I'm adding an image control, a `Form_Load` that probably prepares it, and setters and getters for the `html::Document` and the `WindowProxy`. The click can then reach back to the right page's selection and proxy.

I keep the proxy as a `shared_ptr`, matching how proxies are created with `WindowProxy::New()`. I forward-declare the class instead of including its header, because the proxy side already includes dialog headers and I want to avoid a cycle. A `weak_ptr` would also work, but the form is unloaded on page change anyway, and callers should probably check that it is set. A test should load the form, set the document and proxy, and check that a click clips that page's selection. Since `release` now reports a cancelled click, the test should probably also check whether the page sees the click.